Reading a file must never open a device. Today the check that turns away NUL, CON, COM1 and the like is private to the file-exists test in the Win32 platform code, so other code that handles file names cannot make the same decision. The check also converts the full path to UTF-8 before looking at it, which is a needless step for a name the system hands back in wide form. The decision should be shared, so that every caller treats devices the same way.

At present `names_a_device` lives in this file's anonymous namespace. It calls `full_path_name`, which runs `GetFullPathNameW` twice, once for the size and once for the text, converts the wide result to UTF-8, and then checks for a leading `\\.\`. The only caller is `file_exists`. Other code that opens or names files probably needs the same answer, and it cannot reach a helper that is hidden here and shaped around a UTF-8 string.

I plan to move the device test into `platform/win32/file_names.hpp` so that it takes the full path as a wide string, and to keep the `GetFullPathNameW` logic here as a local `full_path` that returns a `std::wstring`. `file_exists` passes `full_path(path)` straight in, with no UTF-8 step. `full_path_name` becomes `to_utf8(full_path(path))`, so its output and its empty-on-failure behaviour stay as they are. I prefer this to keeping the UTF-8 route for the device test, because that route would make the check depend on the conversion for no gain.

One edge case is a path the system cannot expand. `full_path` then returns an empty string, and the shared test must answer false for it, as the old prefix check did, so that the attribute lookup still decides. Tests should cover NUL, CON and COM1, both bare and after a directory part, and should confirm that none of them counts as an existing file. They should also check that ordinary files still count and that `full_path_name` returns the same text as before. The shared header itself still needs a look for its exact signature.